While a photo is being saved over an existing file, only picture edits in the saving window are held back. Renaming, changing dates, pasting, dropping or moving to the Trash can still touch that file mid-write. A save started in another window isn't noticed at all. Once the file lands, undo can still replay crops and effects made on the old picture. While the wait is up, Close and Quit from the keyboard do nothing. Cancelling the wait hides all sign that saving continues. Every change to a file being written should wait for it, and the window should stay usable and honest meanwhile.

Right now `mayEditPicture` decides whether a file is being written by scanning this window's own `m_pendingSaves` for a save whose `target.fileRef` matches the photo's. That only knows about saves this window started. It is also only consulted for picture edits. The other commands that rename, redate, replace or trash photos go ahead against a file that the save queue is rewriting on another thread.

I want the file reference itself to carry the fact. `startSave` will call `beginRewrite` on the target's file ref. `finishSave` will call `endRewrite` right after removing the save from the list, before it looks at whether anything was written, so a failed save releases the file too. `finishSave` already returns early on `finished`, so the end can't be counted twice. I still need to check that `beginRewrite` nests, because two saves can be pending on the same file. The photo can then answer `isFileBeingRewritten`, and `mayEditPicture` reduces to that question. I prefer this to keeping the scan and extending it to every window: the file ref is shared by all photos of the file, and this way no window has to know the others' queues.

For the non-picture commands I'm adding `mayChangePhotos` over a `ZPPhotoList`. It returns false if any photo's file is being rewritten. Both checks then share `holdForSaves`. If this window has pending saves, that brings up the wait at once with zero delay. If it has none, the rewrite belongs to another window (photos from another library dropped here). That window already shows its own progress, so here I only `commandBeep` rather than open a wait that would never end. The callers of `mayChangePhotos` — paste, drops, rename, dates, Trash — live in other files and each has to be wired to bail out when it returns false.

Once a save lands and `fileWasReplaced` has run, the undo history still holds crops and effects computed against the old pixels. Undoing them would be wrong. So `finishSave` will tell `m_context.undo().fileWasRewritten(ref, photo)` so the history can deal with those entries. How it treats them belongs to the undo code and needs a look there.

The wait dialog is modal over the window, so the window's menu shortcuts stop reaching their actions. I'll find the window's `QAction` children whose text is "Close" or "Quit" and add them to `m_wait`, so the keys still fire. Through `whenSavesLanded` they then run after the saves finish. Matching on the visible text is a bit brittle, so I'll note why in a comment. When the person cancels the wait, the saves keep going. Today the progress window was already ended when the wait started, so nothing shows. I'll call `showSaveProgress(0)` if saves remain. That needs a delay parameter, defaulting to `KXJobProgress::kDelayMs`, which means the header includes `KXJobProgress.h` instead of forward-declaring it.

Tests should pin down the following. `isFileBeingRewritten` is true from `startSave` until `finishSave`, including when the save fails. `mayChangePhotos` returns false and opens the wait immediately when one photo in a mixed list is being written. The beep path applies when the rewrite comes from a save with nothing pending in this window. The undo history drops or adjusts picture edits after a replacement. The Close shortcut works while the wait is up, and cancelling brings the non-modal progress back without delay.